Several sources and tests no longer match the project's formatting style, so a formatter check flags them. In the HTML page markup test data, one row crowds two expected values onto one line. The code should conform again so the check passes and later diffs stay clean.

In `markup_data`, the row "a media marker inside a picture's name" puts the expected HTML (the `<IMG SRC=...><EMBED SRC="z.gif">` bytes) and the start of the expected `QByteArrayList` of log lines on the same line. The other rows put each streamed operand on its own `<<` line, and the formatter would not lay it out this way. The fix is to move the `QByteArrayList` onto a new line and keep its second entry aligned under the first. The strings stay byte-for-byte the same, so the row tests exactly what it did before. I only move the break; I do not restructure the row.

Other files get mostly the same kind of reflow: a wrapped `QVERIFY2` call, a rebalanced pair table, a split comment, and realigned ternaries, though `prevBytePair` also gains an early return. They probably go in together so the whole tree passes one formatter run. Nothing in this file's behavior changes. The check is that the test suite still passes with identical expectations and that the formatter reports no further edits here.